When the window manager maximises or shades our window, the program sometimes records the maximised or shaded frame as the window's normal place, so the next start puts the window in the wrong spot. A window manager moves the frame first and reports the state change afterwards. On a busy machine, or with fluxbox, which moves the window once for each direction of a maximise, that report can come tens of milliseconds later. The program should record a normal place only after the window has genuinely settled there.

In the placed state, each windowMovedOrResized call turns recording on and clears the candidate frame. recordPlace then compares the frame plus inside bounds on each check. Once checksToRecordPlace (2) checks in a row agree, it stores the position as lastNormalPlace and stops recording. Two agreeing checks can pass in a very short time. A window manager that moved the frame and has not yet said it maximised or shaded the window gives us two matching reads, and we record a place that is not normal. Fluxbox's separate moves per direction make this worse, because the frame can pause between the steps.

The fix is to measure stillness in time instead of counting checks. check already receives nowMs, so I pass it through to recordPlace. I replace checksAgreeing with candidateSinceMs. When the frame differs from the candidate, I store the new candidate, stamp the time and keep recording. Once the same frame has stood for msToRecordPlace (1000 ms), it becomes lastNormalPlace. Raising the check count would tie the wait to the check interval and still not cover a slow machine. A time span states directly what we need. The unsigned subtraction also copes with the millisecond counter wrapping around.

A full second is long, but I think the cost is small. A quit while the window is shown normally probably still uses placeToSave, so it should not lose the place; I still need to check that path. The loss only happens if the user minimises, shades or maximises within a second of moving the window, and the comment on the constant should say so. Tests should pin down three things. A frame that stays still for under 1000 ms is not recorded. One that stays still for at least 1000 ms is recorded. A frame change resets the clock.